On Linux the Win32 compatibility layer cannot tell the game whether standard output exists, and it cannot tell the game where the user's settings folder is. The game is about to read a settings file from a default location. It also needs to choose between printing help and version text and showing it in a message box. Both must work on Linux: APPDATA should resolve to the usual XDG configuration folder when the environment does not set it.

Today this part of the shim offers only a small set of calls: the screen device context and its pixels per inch, lstrlenA, and events that exist as handles only. The startup code is going to print help and version text only when GetStdHandle(STD_OUTPUT_HANDLE) returns something other than NULL or INVALID_HANDLE_VALUE. It will also look up a default settings path, probably through APPDATA. So I need GetStdHandle and GetEnvironmentVariableA, plus the STD_OUTPUT_HANDLE, STD_ERROR_HANDLE and INVALID_HANDLE_VALUE constants in the header.

A Linux process always has stdout and stderr, so GetStdHandle can return fixed tokens, 1 and 2. Nothing ever writes through them. Any other handle request returns null.

For GetEnvironmentVariableA I take the real environment first. Only when APPDATA is missing do I derive it. I use XDG_CONFIG_HOME if it is absolute, because the XDG spec says relative values are ignored. Otherwise I use HOME plus "/.config". If neither is usable, I return 0, meaning not found. I keep this fallback inside the shim rather than in the game's settings-path code, so the game stays written against the Windows API.

The return convention needs care. If the buffer is null or too small (size at most the value's length), I return the size needed including the null terminator. If it fits, I copy the value with its terminator and return the length without it.

Tests should cover:
- a set variable;
- an unset one;
- APPDATA falling back to XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME being skipped, and the HOME fallback;
- the buffer exactly one byte too small versus just big enough.